When the store server fails to return an order that a person opens from the orders list, the till's behaviour should follow the kind of failure. If the server does not answer in the allowed time, the person should see "Error / The store server did not answer" and stay signed in, and the order should open at the next try, as should a new sale. If the server returns a failed status, the person should be told "Error / The store server did not give the order. Please sign in again." and returned to sign-in. Today this is not guaranteed.

A single failed order fetch should not leave the till stuck. The risk is that the first failure leaves some state behind, such as a pending request, a flag saying a load is in progress, or a half-pushed order screen. That would make the next tap on the order, or the Add button for a new sale, do nothing or show a stale alert. The two failure kinds also need different outcomes. A time-out is probably transient, so the session should stay valid. A failed status means the server rejected the request, so the session should end and the person should go back to the LoginViewController. I still need to check how the order-opening path in the orders screen handles each error, and what it clears afterward.

I'd rather describe both cases in one table-driven test than write two near-duplicate tests. Each case runs its own TwoTillRestaurant with a PhoneTill that signs in, opens the day and sells a soup, so the list has an order. The test uses setFault on "getOrder" with a count of 1, so only the first call fails. For each case it asserts the exact alert text, dismisses the alert, and checks session->isValid() against the expected signed-in state. In the signed-out case it also checks that the top screen is the sign-in.

For the time-out case, the test pins down the recovery. It opens the first order again and expects no alert and an order on screen. It then taps Cancel and waits until the orders screen returns or an alert appears, so a stray alert cannot hang the test. Finally it taps Add and expects a new order with no alert. That last step catches leftover state that affects creating an order and not only fetching one. The production fix, wherever the error handling lives, has to make both of these checks pass.